At a classroom (multi-user) computer, the login dialog can simply be closed. The program then sits behind a locked main window with no one logged in and no way forward, and the Logout command does nothing yet. The login should be the one way in: closing it must leave it open, and leaving without logging in should go only through "Salir", which asks for confirmation and ends the program. The startup tests need to expect this. They should check the locked waiting state while the login is still up, and they need a real users folder for the login to read.

Today `multiUserStartResetsTheLibraryAndAsksForALogin` answers the login by calling `close()` on the dialog. It then takes the app from `inst.launch()` and asserts `inst.started`. Only after that does it inspect the main window: visible, timers off, Options and Exit disabled on the bar, Logout and the User menu visible, and the Exit menu item hidden. That only works because closing the login returns control to `multiUserStart`, which leaves a waiting main window behind. Once the real login moves under `forms/network/tplogin.h` and `multiUserStart` calls `showLogin()` instead of `login_->exec()`, closing stops being a way out. The intent is that only `Btn_Salir` leaves, and Salir ends the program. So after launch there is no waiting window left to inspect, and `inst.started` must be false.

That means the waiting-state checks have to run while the login is shown. Inside the `whenShown<TPLogin>` callback I can reach `inst.app`, its `principal()` and `commands()`, and read the same seven facts. I will not put QVERIFY in the lambda. A failing QVERIFY there only returns from the lambda, so it skips the Salir click and leaves the dialog open, hanging the start. Instead I collect the names of any facts that fail into a QStringList and assert it is empty with QVERIFY2 after launch. The failure message then names exactly what was wrong.

The same callback should pin down the new rule. It calls `close()` and then checks that the dialog is still visible, recording "closed without Salir" if it is not. Then it clicks `Btn_Salir`. Salir asks a yes/no question through TPMensaje, so an `AutoAnswer<TPMensaje>` clicking `Btn_Si` must be in place before launch, or the start waits on that box. The log order assertions and the library reset checks still hold as they are: `library.dat` goes back to the default library and `books.dat` is emptied. All of that happens before the login appears.

The real login reads the users folder, so any test that reaches it in multi-user mode needs one. `net.dat` here points at `t_users/` under the test directory. I will call `createUsersFolder(inst.files.ctx, inst.files.dir.path())` before writing the library files. The same call goes into the TPLogin row of `fatalErrorEndsTheStartWhateverWindowIsOpen`. Without it, that case probably fails earlier for the wrong reason, before `failElsewhere()` runs from the login. Both need `network/usersfolder.h` included, and the include for TPLogin moves to its new path.

Elsewhere the same shift has knock-on effects. The first-start helper closed the login and counted every yes/no question as the wizard's. It now has to click Salir and stop counting once it is leaving, so the Salir question is not miscounted. The main-window view test listed Logout among commands still waiting for their windows; Logout now has a handler, so it drops out of that set. Its mode test also needs a users folder when not single-user, because closing a book on a classroom computer reads the network configuration. A separate classroom test can drive real accounts through the dialog. This file stays focused on startup.

What this test should pin down, then, is the following. The login appears after the library reset and the expected log steps. While it is up, the main window is visible with the bar locked and the timer off. Closing the dialog does not dismiss it. Salir, confirmed, ends the start without `inst.started` being set.